When an availability task tests its job and a password request gets refused, the task stops asking until the user starts a job. The user is never told this happened or why. The request may have been declined, never shown because the system would not show it, or cancelled because the program is ending. The tray should show a notice that names the job and gives the reason. Nothing should appear when the request was cancelled by shutdown. The console report of the same event should also give the reason.

Today `noteUnansweredRequest` finds the calling thread's `RunRequestScope` and writes a log note only for kCancelled and kNotShown, and only when a scope exists. After that the reply is gone. On an availability task's thread, `TaskJob` learns only that `requests.refused()` is true. It then calls `events.passwordRefused(context, jobName)` with nothing more, so the reason the user should see cannot reach anyone. The shell also needs hooking up, since as far as I can tell nothing in the main window sets that callback.

The reply is known at one point only: where the queue's prompt notes the unanswered request on the asking thread. `RunRequestScope` is already the per-thread context for that note, so I let it carry more. It will keep the last reply other than kGiven, plus its error. It will also accept a null sink, so a task can open one just to learn the reason, without writing to any log. `noteUnansweredRequest` records the reply whenever a scope exists and the reply is neither kGiven nor kPending, before it decides whether to log. Growing `RequestScope` instead would mean threading the reply through a second mechanism that never sees it. Scopes already nest with the inner one counting, so the task's scope receives the reply.

The callback gains the reply and error, and it runs on the task's thread. The balloon, however, must be shown on the user-interface thread. Passing a pointer through a posted message would leave unclear who owns the text. So I add a small mutex-guarded queue, `RefusalNotices`, to `AppState` and give it owned copies. The user-interface thread takes everything at once with `std::exchange`, oldest first, after one posted wake message. Several refusals before the thread wakes collapse into one drain, and none are lost. If allocation fails, the notice is dropped rather than thrown across the callback. If there is no window yet, the notice waits in the queue until some later wake drains it.

There are edge cases. If the prompt was not the queue's, the reply stays kPending, and the text must read as a plain "not given" rather than claim a reason. Declined is the user's own choice and is worth stating. kCancelled should be skipped when shown, because the program is ending or restarting. kNotShown needs the system error, so `unansweredReason` is reused for both kCancelled and kNotShown. The console printer's `passwordRefused` is updated to the new signature and appends the reason.

For tests, I extend the existing unanswered-questions test so that, for each case (close, decline, wake fails, close while shown), the scope's `lastRefusal()` equals the expected reply. The existing log expectations stay as they are, so a null sink must not change what gets logged when a sink exists.